When the banner list loads, the bar immediately shows the first entry's picture, or hides itself if that picture is missing or corrupt. That is not how the banner should behave. After a list with entries loads, the bar should be visible but blank, with no picture, until the rotation first moves on. From then on each entry's picture, or a hidden bar for a bad picture, appears as usual. The first entry keeps its full duration before that first move. An empty list should keep its current behaviour.

Today, loading the banner list sets the rotation to index 0 and probably loads and draws that entry's picture at once. The bar's visibility follows from whether that picture loaded. So a good first picture is painted straight away, for example the red one in the good/missing/corrupt test. A missing first picture hides the bar before any tick. Only later ticks go through the per-entry path that loads the picture and shows or hides the bar.

What I want is a distinct initial state right after a non-empty list loads. The bar is shown, the banner holds no picture (`HasPicture()` is false), and the rotation index stays at 0. I will not load the entry's picture during load. Instead, the load path clears the picture and forces the bar visible. The picture-and-visibility logic runs only when the rotation advances. The first visible picture therefore belongs to index 1. Index 0's picture appears only when the rotation wraps back to it, at which point the red pixel and the 468×60 green picture show up.

I considered two other ways. One is to advance the rotation immediately on load, so index 1 is showing from the start. That breaks the first entry's duration: a first entry lasting two ticks must keep the bar blank through one tick and reach index 1 only on the second. The other is to load the picture but not paint it. That fails too, because the banner must report having no picture at all. So the load path only resets state, and the tick path does everything else. The timer's countdown for entry 0 still starts at load.

Some edge cases need care. A list whose pictures are all missing must still show the bar, blank, until the first advance. After that the bar hides and stays hidden on later ticks. An empty list is a separate path: it shows the program's own picture and keeps the bar hidden. I must leave that path alone, since its test stays as it is. I also have to check that a reload of the list mid-rotation returns to the blank state rather than keeping a stale picture. Painting with no picture must produce something other than the old content, so the red-pixel check at (10,10) fails while blank.

Tests that relied on the old behaviour need reordering. The good/missing/corrupt test should expect a blank bar after load, and the red check moves to the point where the index is back at 0. The unscaled-drawing test should check the 468×60 green picture after a third tick instead of right after load. The start-up test should expect no picture at first, then green, then red. The settings screenshot test probably needs a blank screenshot and a fired banner timer before the one with a banner.

I also want a new test for a list whose pictures are all missing, where the first entry lasts two ticks. It should pin down several things: the bar is shown and blank after load, still shown after the first tick, and at index 1 and hidden after the second tick. It should stay hidden on the next tick and produce no user messages. Together these tests fix the blank start, the first entry's duration, and the hand-off to the normal per-entry visibility rules.